Several engine texts that are hashed or stored byte for byte, such as the regeneration snapshot and the staged FTS columns and positions, are built by hand, one raw JSON writer call at a time. The record serializer cannot produce them, because it refuses text that is not valid UTF-8. We want such records written through the declarative serializer, with any non-UTF-8 text copied unchanged so hashes stay stable.

The JSON writer has one switch for invalid UTF-8 today, and it sits on the method. string() records an InvalidUtf8 error, and the caller turns that into a serialize failure. string_bytes() copies the bytes as they are. The declarative record layer probably calls string() for every text member, so it has no way to serialize a struct whose texts must pass through unchanged. That is why snapshot_json and the staged-column helpers still call string_bytes by hand. I could duplicate the record walk into a bytes variant, but that path already calls string(). The simpler fix is to make the choice belong to the writer. I'll add an InvalidUtf8 enum with Fail and Copy values, take it in the constructor with Fail as the default, and store it as copy_invalid_. string() can then hand that flag to string_slow, which already takes a copy_invalid argument. Every existing Writer(out) keeps today's failing behaviour.

The record layer then needs a write_bytes entry point that builds its writer with Copy, plus written-only support for maps and tuples so the staged columns and positions can go through it. I also need to check that string() actually passes copy_invalid_ through in the implementation file. Tests should cover three cases. A default writer still fails on bad bytes. A Copy writer emits them unchanged. And write_bytes on a snapshot produces the same output the hand-built code did, so the hash does not change.